Reading the "current" values of a catalogue's records works two ways today. The plain-dict path takes a single lookup when a record is an exact dict. The general path, used for catalogues that are not plain dicts, always does a membership test and then a separate item fetch, even when the record is an exact dict. That means two hash lookups per record, and the two paths can drift apart. Both paths should read each record's "current" value in the same way, with a single lookup for plain dict records.

In current_values_of_dict, each record goes through an inline branch. An exact dict uses PyDict_GetItemRef on k_current, and anything else uses contains and then PyObject_GetItem. The generic current_values walks an iterator of key/record pairs, and there every record gets the contains-then-GetItem treatment. So an exact dict record inside a non-dict catalogue is looked up twice. The logic is also duplicated, so a fix to one copy could miss the other.

I plan to lift that branch into a small inline helper, current_of, that returns a null Ref when "current" is absent. Both loops will call it. In the generic loop, the null check decides whether to dict_set, which replaces the early continue. I keep the contains-then-GetItem fallback for non-exact mappings. A subclass may override __contains__ or __getitem__, and catching KeyError instead would change which hooks run. PyDict_GetItemRef returns 0 with no error when the key is absent, so steal_or_null gives an empty Ref. A negative return goes through check, so errors from hashing or comparison still propagate. The dict-size check in current_values_of_dict stays after the lookup, where it is now, since a record's lookup can still run code that mutates the catalogue.

Tests should cover a non-dict catalogue holding exact-dict records, with "current" both present and absent, so that absent keys are skipped and present ones copied. A Mapping-subclass record should still be honoured through its __contains__. An exception raised from a key's __eq__ or __hash__ during the lookup should surface rather than be swallowed.